The test sources for the NVR refresh, the NVR simulator and trigger firing sit in the global namespace, and their layout is hand-wrapped in mixed styles: long lines in some places, aligned continuations and one-per-line cases in others. Product code elsewhere is being brought into a single project namespace and a uniform automatic format. These tests should follow the same convention, so that they can refer to project types the same way the product does and so that a formatter pass leaves them unchanged. The tests' behaviour and what they check must not change.

The refresh test file puts its helpers, such as LinesStartingWith, Requests and AwaitRefreshesEnded, in an anonymous namespace. Its two TEST bodies, InventoryTriggersAndNewAssociations and ExistingTriggersAssociationsAndUserLinks, sit at global scope. The sibling test files for the simulator and trigger firing also keep their TEST bodies at global scope. The project appears to be settling on a korvel namespace. Wrapping these files in it gives them the same naming context as the code under test, so names like NvrSim, Service and NvrUser resolve the way they will once those types live inside korvel. I open `namespace korvel {` after the includes and close it with a commented brace at the end of the file. The existing anonymous namespace nests inside it, so the helpers keep internal linkage.

Whether NvrSim, Service, NvrUser, WaitUntil, Occurrences and AwaitAssociations are themselves declared in korvel still needs a look. If they sit in the global namespace, unqualified lookup from inside korvel still finds them. If they move into korvel, this wrapping is what keeps the calls unqualified. Either way the tests compile. The one thing to watch is a helper in the anonymous namespace whose name matches something in korvel. I don't expect that for names like Requests or LinesStartingWith, but I'll confirm it when building.

The second part is layout. The hand-aligned initializer lists are inconsistent with each other. A formatter handles that, and doing it by hand would drift again. Under the tool's packing rules, the camera list in the first test becomes dense lines broken at the column limit. The configuration passed to Service goes one element per line because its trailing nested list is long. The guid array loses its extra alignment space. In the second test the string concatenation for the expected link line breaks before the `" trigger="` operand instead of after it. The lambda in AwaitRefreshesEnded collapses to one line. The trailing comments in the nameLines table get realigned to the longest entry. I'm fine accepting the tool's choices instead of overriding them with format-off markers, because the whole point is that a later formatter run leaves the file alone.

None of the string literals, expected counts or comments change in content. The strings checked against the log and the dump are the risk here. Reflowing a concatenation must not split a literal or alter spacing inside one, and adjacent-literal joining in the simulator's expected dump must give byte-identical text. I'll compare the joined text of each expected string by eye.

The other test files get the same treatment so the suite is uniform: the simulator test, whose expected dump string and getsockname assertion are long, and the trigger-fire test. The protocol name tables in the tlapi code also get reformatted, with each case label and its return on separate lines. They are already inside their own tlapi namespace, so they need no korvel wrapper. Formatting alone doesn't change their behaviour.

No new test is needed, because the change is meant to be behaviour-neutral. The existing tests are the check. Every TEST still registers under the same suite and name, since gtest names don't depend on the enclosing C++ namespace, and all of them should pass exactly as before. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable.